The arithmetic that turns the chosen aspect ratio into a crop shape, measured in fractions of the frame's sides, is written out twice: once where the crop is reshaped and once where the screen draws the crop overlay. I want it defined once, so the two cannot drift apart.

Today `withAspectRatio` asks `ImageAspectRatios::widthOverHeight` for a pixel ratio on the given frame. If that ratio is absent or the frame is empty, it returns early. Otherwise it multiplies by the frame's height over its width. `ImageCropRotateScreen::show` repeats the same steps in a lambda, using `state.frameSize` of the canvas source, and passes the result to the overlay's `setShape`. I'll move this into a const member on the state that takes the source size, applies `frameSize`, and returns an optional double. It returns none when the shape is free or the frame has no size. Then the screen calls it directly.

`withAspectRatio` receives a frame, not a source size. Because `frameSize` only swaps sides on odd quarter turns, applying it to the frame recovers the source size. Passing that to the new member gives the same frame back. The width and height clamping stays as it is.

A test should check that reshaping under odd quarter turns gives the same crop as before, and that free ratios and empty pictures give none.